The TLS side of a connection has three problems today. A handshake against a server that stalls can wait forever, because the connect timeout covers only the TCP part. A server that ends a body by closing without a close_notify is not reliably read as the end of the data. A write to a server that has already gone away cannot be told apart from success. Caller-supplied connect timeouts should also cover the handshake, and writes should report whether they got through.

Right now the custom BIO stores only the descriptor as its data pointer. Its control handler answers just BIO_CTRL_FLUSH and returns 0 for everything else, so BIO_CTRL_EOF always reads as "not at end". SSL_OP_IGNORE_UNEXPECTED_EOF is set, but OpenSSL only takes an end without close_notify as the end of the data when the BIO reports EOF. That is why these servers trip us up. send() failing with EPIPE or ECONNRESET just returns -1, and WriteAll is void, so that failure never reaches the caller. The handshake loop waits through WaitIfAsked with no time limit. I'll make the BIO data point at a small per-connection state that holds the descriptor, an Ended flag set when recv returns 0, and a PeerGone flag set on EPIPE/ECONNRESET. BIO_CTRL_EOF then answers from Ended. The state lives in TlsConnection itself, not in the TcpSocket, because the socket keeps owning only the descriptor.

For the timeout, TcpSocket already computes a deadline, so it keeps it and exposes it as ConnectDeadline, and WaitFor gains a deadline overload. WaitIfAsked returns Done, NotAsked or TimedOut, and the handshake passes the connect deadline into it. A poll timeout has to clamp to 0 rather than go negative, so that a wait that is already late still sees what is ready now. WriteAll becomes bool on Connection, TcpSocket and TlsConnection, and every caller will need a look. Tests should pin down a stalled handshake timing out, a body ended by a bare close, and a write to a closed peer returning false without raising SIGPIPE.